The multi-literal byte search that pre-filters lines in bulk grep runs is slower than it should be. The bulk path is what gets hit hardest, for example several "*text*" filters over large files. Forward and backward searches should both scan faster, especially when there are only a few fingerprints or none of them needs case folding. The positions they report must stay exactly the same as today.

Right now each needle's fingerprint is stored as a compact `Print`: a first byte, a second byte at `offset`, and two bools saying whether to fold each byte with 0x20. The SSE2-only `Candidates` member walks that vector for every 16-byte block starting at `i`. It reads data[i, i + m_reach + 16). So on every block it probably has to broadcast the bytes again and branch on the fold flags, even though none of that changes after the finder is built. I want that setup done once, at construction. I'll replace `Print` with an aligned `Lane` that holds the first byte, the second byte and both fold masks already spread across sixteen bytes. A fold mask is 0x20 for a letter of a folding needle and 0 otherwise, so the compare can OR it in with no branch.

Keeping `Print` and caching broadcasts inside `Candidates` would still leave the per-lane loop and the fold test in the hot path. Instead I'll make `Candidates` a static template over the lane count N (0 meaning any count) and a `Fold` switch. `FindWith` and `FindLastWith` will be templates over the same two parameters. A new `m_folds` flag, set when some fingerprint byte folds, chooses between the folding and plain instantiations. Find and FindLast have to dispatch to these in the implementation. Since `Candidates` is no longer declared under `__SSE2__`, I need to check what builds without SSE2 do. The block read still reaches `m_reach + 16` bytes past p, so the tails near both ends must still fall back to `AnyAt`. Tests should compare results across different lane counts, with folding on and off, in both directions. They should include matches near the buffer edges and second bytes at exactly `m_reach`.